The main window class is still called MainForm and lives in app/mainform.h. That name reads like a leftover form-designer label. Elsewhere the project talks about "the main window": the test comments, the probe helper and the window classes such as the preferences and organize windows. The class and its header should be renamed to match that wording, and every test that builds the main window should follow. The rename must not change behaviour. Consistent naming matters because the suites refer to the window constantly, and a stray second name makes the code harder to search and read.

The preferences window tests include app/mainform.h and build the application window as MainForm in several places. savesTheMainWindowPosition makes a unique_ptr to it. okEndsTheRootWithASeparatorAndSaves, rootBecomesTheCurrentDirectory, preferencesOpenModallyOverTheMainWindow and okAppliesTheHeightAndTheStartupLayout each build a stack instance from TestDataDirectory(). The file already includes support/mainwindowprobe.h and uses helpers like twipsGeometry and layoutHeights. Some of its test names say "main window", so MainForm is the one term that doesn't fit.

I'm doing a straight rename of the class and header to MainWindow and app/mainwindow.h. I'm not adding an alias or typedef: a second name would keep both spellings alive, which defeats the point. That means every user has to move at once. The shared test header's ShowMainForm becomes showMainWindow, in lower camel case like helpers such as twipsGeometry and layoutHeights. The hover, colour-drag, clipboard, default-setting, preset-menu and organize suites change their members and constructions. The main-window suite's class becomes tst_MainWindow, so its moc-generated include and QTEST_MAIN line probably need the new name too. Its build target and file name still need a look. The preset and organize suites call LoadColorsMenu and LoadSchemesMenu from app/presetmenus.h. Those move behind reloadColorsMenu and reloadSchemesMenu in the probe header, so the tests no longer reach into app internals directly.

In this file nothing beyond the include and the five type names needs to change. Calls like preferences(), move() and show() keep their meaning on the renamed class. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour, including window position saving, the root-directory checks and modality over the main window.